The undo history is capped only by step count (at least 100 steps). Each step can keep cell bitmaps alive, so on sheets with large images the history can hold a lot of memory. It should also be bounded by the bitmap bytes it keeps, dropping the oldest steps first. The most recent step must always remain undoable.

Right now pushUndo appends the step and pops from the front only while undo_.size() exceeds kMaxSteps. Steps share bitmaps with the sheet and with each other, so the count cap is cheap when little changes. But every distinct image a step references stays alive, so memory is unbounded in bytes. I'll add a trim after the count cap. It walks redo_ first and then undo_ from newest to oldest, summing sizeInBytes once per distinct cacheKey so that shared bitmaps count only once. At the first undo step that pushes the total past the budget, it erases that step and everything older. The condition i + 1 < undo_.size() keeps the newest step even when it alone exceeds the budget. Redo steps are counted but never dropped here.

The header needs the 512 MiB constant, a member budget, and a setter so a test can set a small budget. The test should check both budgets. With room for two and a half bitmaps, only one undo remains. With the default budget, a second undo still works.